The editor has no way to check whether an item id can actually be stored for its kind before adding it. Land ids must stay within the land range and static ids within the static range, since both share artidx.mul. There is also no way to take an id off a catalogue list and free it again. Separately, the staleness check on data files misses the case where a save replaces a file with one of the same size and modification time. All three gaps should be closed.

Catalogues today only has `list`, which inserts an id into the ascending list and removes it from the free set. Undoing an add, or dropping an item, needs the reverse: a binary search to erase the id from `listed[kind]`, then returning it to `free[kind]`. I guard the free insert with `id >= 0` because ids are stored as quint32. For range checking I want one function that returns an empty string when the id fits and a readable reason when it does not. The limit is `kLandCount - 1` for land and `kStaticCount - 1` for static, and `kGrownIndexLimit - 1` for gumps and textures, because Save can extend those indexes past their current end.

`FileStamp` compares only size and mtime. A save writes a new file and renames it into place, so two saves close together can leave both values unchanged while the content differs. On Unix I add the inode from `stat`, with 0 meaning unknown, and include it in `operator==`. On other platforms the inode stays 0, so the comparison works as before. Tests should cover the boundaries: land at 16,383 passes and 16,384 fails, static at 65,535 passes, and negative ids fail. They should also check that unlisting restores the list order and frees the id, and that replacing a file by renaming changes its stamp on Unix.